The persistence tests wait on background jobs with fixed wall-clock bounds: 10 seconds in next_step and 60 seconds in settle_jobs. On a slow build, or on a loaded machine, a healthy job can run past these bounds, and the test then fails spuriously. The waits should follow one shared, build-aware patience that other test suites use too, so that slow builds stop flaking.

In this fixture, next_step polls handle_result until the in-flight job answers, or until 10 seconds have passed. settle_jobs keeps polling while a check runs, bounded at 60 seconds. These two numbers were picked separately and have nothing to do with how slow the current build is. Other suites in the project have replaced their own numbers with the shared pace: 30s, 5s, 2000ms, and iteration counts. A sanitizer or debug build could probably exceed the tighter limits while nothing is actually wrong.

I'll include runtime/base/build_pace.h and use orvo::kTestPatience for both deadlines. That means one definition of how long a test waits for something that should finish, scaled to the build. I am not going to widen each constant by hand. The patience is only a ceiling, reached on a fault, so a passing test finishes just as fast as before. Folding settle_jobs' 60 seconds into the shared value can shorten it on a fast build. I should check that kTestPatience is at least that large there, or accept the shorter bound. The same switch is worth making in the other suites that poll. The test worth pinning down is that both helpers still return the job's step rather than timing out.